The post-processing framebuffer and the shadow map each set up their screen-quad vertex array with an identical block of buffer and attribute calls: position in three floats, texture coordinates in two. This duplication is easy to let drift apart. The quad setup should be written once and shared, so every screen-space pass builds its quad the same way.

Right now the PostProcFramebuffer constructor creates a VAO and a VBO, uploads quadVertices, and describes an interleaved layout with a stride of 5 floats. Attribute 0 is a vec3 at offset 0 and attribute 1 is a vec2 at offset 3 floats. It then unbinds the array buffer and the VAO. ShadowMap does exactly the same for debugQuad. I will move that sequence into a small helper in the render layer, declared in a render/QuadVertexArray.h header. It takes the vertex data, a vertex count, and references to vao and vbo, so each class keeps owning and deleting its own handles as it does today. Passing a vertex count rather than a byte size does not keep the 5-float layout knowledge inside the helper. Callers then compute sizeof(array) / (5 * sizeof(float)). That only works while the argument is still a real array and not a decayed pointer, which holds for quadVertices.

The helper must keep the same attribute indices, the same stride and offsets, GL_STATIC_DRAW, and leave nothing bound, so the draw code and shaders keep working. ShadowMap gets the same call. While I'm there, I'm also collapsing its shader setup into Shader::build. A useful check is to render a frame through post-processing and the shadow debug quad and confirm the output is unchanged.